Lookups in the metadata hash manager are slower than they need to be. Each probe walks the whole probe chain of both the current and the old (migrating) table to find the earliest-registered key with the hash before comparing anything, even though in practice hashes almost never collide. When no two live keys have ever shared a hash, a lookup should compare the first matching key right away. Results must stay the same: with real collisions, the earliest-registered equal key still wins.

Today `probe` loops over both `slots_` and `old_`. In each round it picks the candidate whose hash matches and whose serial is the lowest one not below `lowest`, and only then calls `equal`. If that comparison says no, it raises `lowest` past that serial and scans again. This ordering lets the earliest-registered equal key win when several keys share a hash. The cost is that every lookup runs the full chain in both tables, even when only one key could match. I plan to keep a sticky flag, `hashes_shared_`. It is set when a key is registered while another live key already has the same hash. While the flag is clear, the first hash match is the only one, so `probe` can break out of the inner slot loop and skip the second table. After a failed comparison, the next round then finds nothing and returns `Found::No`.

Setting the flag needs a `has_hash` check in `insert`. It runs after `migrate(2)` and before the new key is placed, so the key cannot find itself. It scans both tables, stopping each chain at an empty slot and skipping `kRemoved` slots and old-table slots below `migrated_`, which now live in `slots_`. I don't reset the flag on removal. Tracking that exactly would need per-hash counts, so I accept that staying conservative only costs speed. A key removed and then re-added with the same hash does not set it. `swap` in the header must exchange the flag too. Tests should give keys colliding hashes and check that the earliest equal key is returned, that lookups still work with no collisions, including partway through a migration, and that the flag travels with `swap`.